Dragging a folder from the file manager onto the main window does not browse its maps the way choosing a folder to browse does. Dropping one or more map files already works: they open in the order delivered, and a bad file produces a single message without stopping the rest. A dropped folder should start browsing the maps in it, open the first one and show the browsing position, such as "Browsing 1 of 2". Dragging a folder is a natural gesture and should behave like the equivalent menu action. The existing file-drop behaviour must not change.

The current drop test builds one QMimeData by hand with three URLs: two valid maps and one broken file. It sends a QDragEnterEvent and then a QDropEvent to the frame. It then checks three things: the title names the last good file, exactly one error message is shown, and the recent-files list holds b then a. That inline setup only allows a single drop. To cover folder drops in the same test I turn the event plumbing into a local lambda. It takes a list of paths, builds the URL list and mime data, sends enter and drop, and still expects the enter event to be accepted. The first scenario stays exactly as it was, just expressed through the lambda.

The main frame's drop handling probably needs to tell a directory URL apart from a file URL. A directory should go down the same browse path the frame already uses for folders, not be fed to the map loader, where it would most likely surface as an error. I still need to check how the handler and the browse entry point fit together.

For the test, I write m2.pud and M1.PUD into a fresh TempDir, in that order, and drop only the folder. I then expect the browsing pane to read "Browsing 1 of 2" and the title to be "M1.PUD - Tarnwick". This pins the count and shows that the first entry in the browse order is what opens, not the first file written. Mixing upper- and lower-case extensions also checks that the .PUD match ignores case. I do not add another error message expectation for this drop, which leaves the earlier count untouched in the test.

The new assertions compare QStrings from BrowsingPaneText and windowTitle. The readable-output helpers for QString and QStringList, operator<< and the PrintTo overloads, currently sit inline in one test header. I move them to a shared qtprinters.h so that this file, the other shell test helper and the windows1252 test all get the same failure output without copying the definitions.